Ray file documents are still built with a `useVbo` flag, and every caller has to pass one. That includes the filtered-export tests, which always pass `false`. The flag belongs to the old arrangement where a document filled its own vertex buffer. Documents should no longer take it: `CreateRayFileDocument(type)` and plain construction of `DATFile`, `SRCFile` and the other formats should be enough. The filtered-export tests should keep covering the same round trips, reports and background registration, just without the leftover argument.

Right now `IFile` has a constructor that takes `bool useVbo` and another that takes `bool useVbo, RayFileType type`. `CreateRayFileDocument(type, useVbo)` passes the flag on to each concrete format. The document also stages a `vertexData` and keeps a `vertexBuffer`, which `RayAppearance::FillVertexPairs` fills with start and end points and colours. I am taking that path out of the document. Once the document no longer builds vertex data, `useVbo` has nothing left to control, so keeping it would only make every caller pass a meaningless `false`.

Dropping the parameter entirely is better than giving it a default value. A defaulted flag would still suggest the document makes a GPU-side choice, and callers would keep spelling it out. With the parameter gone, the constructors and the factory become argument-free apart from the type. Any remaining caller that passes a bool then fails to compile, which is what I want, because it shows me every site that needs updating. In this test file those sites are the factory calls in the split round trip and session report tests, `DATFile second` in the chain report test, and `SRCFile file` in the background export test. The test bodies keep their logic unchanged.

Other test files need the same edit: the transform algebra, far-field gathering and raytrace tests. The raytrace test also checked `vertexBuffer->PrimitiveCount()`, so it has to assert something the document still exposes, probably the count of rays given the chosen length rule. The document tests that relied on `CMemoryVertexData` and a null vertex factory lose those helpers. Whatever now builds vertices for the view probably needs its own look and its own tests.